Kassolin currently starts a new player for every launch. When the desktop opens MP3s with it, a second window appears instead of the running player taking over the files. A caller also cannot tell whether anything was opened.

A launch without a file shows an empty window rather than a way to pick music. `--help` and `--version` get no answer.

Wanted:
- Files the desktop opens go to the already running player as its new playlist.
- The exit status reports whether an MP3 was among them.
- A bare launch offers the open panel for MP3s and folders.
- `--help` and `--version` print usage and version and then exit.

Right now `main` builds a `PlayerWindowController` directly. It filters the command-line arguments through `commandLineMp3s`, which:
- skips anything starting with a dash,
- accepts local `file:` URLs or plain paths,
- keeps those ending in ".mp3".

It then loads them as a playlist and shows the window. There is no coordination between launches, so the desktop opening a file always spawns a fresh process. With no MP3 argument, the user gets an empty player and nothing else. The root cause is that the process never asks whether a player is already running. It also has no notion of a request that expects an answer.

I'll move the launch logic into an `AppDelegate`, which owns the player window and the startup decision and is handed the open panel. `main` then only decides which role this process plays.

A `SingleInstance` listening on a per-user socket tells me whether I am first or secondary. I don't want every secondary launch to forward its arguments. A plain `kassolin song.mp3` from a terminal should keep starting its own player beside the running one, so in that case I drop the instance and carry on. Only the desktop's form, `--open FILE...`, is forwarded. Everything after `--open` is a file, even if it looks like an option. Those paths are made absolute before sending, because the running player has its own working directory.

The forwarding process exits with the running player's answer. If the player doesn't reply, or replies with something other than `replySuccess`, a German line on stderr explains why nothing opened. A missing answer falls back to `replyFailure`. The usage text promises status 0 when something opened and 2 otherwise.

`--help` and `--version` are handled before `QApplication` exists, by scanning `argv` only up to `--open`. Building the application first would cost startup for nothing, and a file literally named `--help` after `--open` must still be treated as a file.

For the primary process:
- The arguments before `--open` go to `delegate.setArguments`. When `--open` is absent, `indexOf` returns -1, and `mid(0, -1)` yields the whole list, which is what I want.
- The open handler of the instance is wired to `delegate.openFiles`.
- The launch itself runs in a zero-timeout single shot inside the event loop. A cancelled first panel must quit the program, and calling `quit` before `exec` starts would be lost.
- Within that callback, this launch's own `--open` files are handed over before `applicationDidFinishLaunching`. That mirrors the order in which the desktop delivers open requests, so the delegate knows a file was already opened and skips the panel.
- After `exec` returns, I reset the instance explicitly, so no late request can reach a delegate that is being destroyed.
- `MessageBoxAlertPresenter` is now parented to the delegate's player window, and a real `OpenPanelDialog` is passed in.
- The quit callback goes to `QCoreApplication::quit`, since the delegate takes over quit-on-last-window.

Edge cases to keep straight:
- An `--open` request with no MP3 in it must still get a reply, and before any alert appears, so the waiting secondary process isn't blocked by a dialog.
- A command-line MP3 plus an `--open` request should play the command-line file while still answering the request with success.
- `file://` arguments with a foreign host, or containing a NUL, must be rejected.
- The lambda captures `request` by reference. That is fine because it lives in `main` for the whole loop.

Tests should pin down how launches turn out:
- A command-line file plays without a panel.
- A bare launch shows exactly one panel, and cancelling it terminates.
- A desktop request without MP3s is answered with `replyFailure` and shows no panel.
- A mixed case plays the command-line file and replies 0.
- Requests are answered before alerts.
- `startupMP3URL` parsing covers options, case, `localhost` and NULs.

The socket handshake in `SingleInstance` probably deserves its own test of a round trip, including a silent peer.